Converting an image to TIFF sometimes makes libtiff print error or warning text to the terminal, for example when the TIFF cannot be written. A module should print nothing. The failure must still come back as false, and any handlers the host had installed must be left as they were.

Today convertImageToTiff reads the source through readImage into a CImg and writes the TIFF through the image library. libtiff reports problems through process-wide error and warning handlers, and its defaults print to stderr. So when the output folder does not exist, libtiff's message reaches the terminal while the function still returns false. The failure is already seen through the image library, which probably throws inside the try, so the text adds nothing.

I don't want to install my own handlers for good. They are global, and the host may rely on its own. Instead, a small RAII guard at the top of convertImageToTiff sets both handlers to nullptr and keeps what TIFFSetErrorHandler and TIFFSetWarningHandler return. Its destructor puts them back, so they are restored on every exit, even if an exception gets out. Copying the guard is deleted. Tests should capture stderr and check it stays empty for the unreadable sources and for the unwritable target. With a printing handler installed beforehand, the test should check that this same handler is back afterwards.